The check that decides whether a line looks like source code misses many ordinary Python lines. Lines such as "try:", "with open(path) as f:", "raise ValueError(...)", "yield item", "pass", "break", "continue", "async def ...", "await x", "assert ok", a bare "return", a triple-quote docstring marker, or assignments written with spaces ("count = 0", "self.total += n") are treated as prose. Mixed text therefore gets split in the wrong places. These common statement forms should be recognised as code, while comparisons like "a == b" still should not count as assignments.

Today is_code_line takes the text it is given, which is probably the trimmed line t. It returns true if t starts with any entry in CODE_STARTS or ends with any entry in CODE_ENDS. As a last resort it accepts a shell-style assignment: an identifier made of letters, underscores and (after the first character) digits, immediately followed by a single '=' that is not part of "==". The prefix table leans toward C, Rust, JS, Perl and Ruby. Python statements that neither start with one of those words nor end in "{", ";", "):", "," and so on slip through. "try:" ends in ':' but not "):". Also, "return " requires a trailing space, so a bare "return" is missed, and any assignment with spaces around the operator, or with a dotted target, fails the identifier-then-'=' test.

I want to keep the same two mechanisms rather than add a separate Python detector. So I extend CODE_STARTS with the missing keywords and prefixes: "with ", "try", "assert ", "raise ", "yield ", "self.", "pass", "continue", "break", "async ", "await ", and the triple-quote marker. I relax "return " to "return". The array's declared size has to rise from 54 to exactly 66. A std::array given fewer initialisers than its size fills the rest with empty string_views, and every line starts with an empty string, so a miscount would silently make everything code. I recount the entries rather than trust the number.

For assignments, I let the identifier scan also accept '.' after the first character, so "self.x" or "obj.field" form the target. If '=' follows directly, the old rule stays, including a trailing '='. Otherwise the remainder must start with " = ", " += " or " -= ". Requiring the surrounding spaces keeps "a == b" out, because " == " does not begin with " = ". If the scan consumes nothing or reaches the end of the text, the result is false.

Tests should pin each new prefix, including bare "return" and "try:". They should cover "x = 5", "self.count += 1", "total -= 2", and "FOO=bar" still matching. "a == b" and "x==y" must still be rejected. A plain prose sentence should stay prose, and a test should confirm no stray empty entry makes everything match.